The Qt platform tests that hand work from a worker thread to the main thread call RunOnMainThread without any Qt platform object alive. They should set up the platform the way the application does, so they exercise the real main-thread route and do not depend on hidden global setup.

WorkerWaitsForTheMainThread and FailureReachesTheWorker each start a std::async worker that calls RunOnMainThread. The first checks that the handler ran and ran on the main thread. The second checks that an exception thrown in the handler comes back to the worker. Neither test builds a TQtPlatform. Dispatch to the main thread is probably wired up by TQtPlatform while one exists. If so, these tests either lean on state left by another test or never reach the Qt path at all. That needs a look in the platform code. The file also gets RunOnMainThread only through other headers.

I give each test its own local TQtPlatform, created before the worker starts, so it lives until the worker has been joined. Building it once in an init slot is an option, but one line per test keeps each case self-contained and readable. I also include platform/Thread.h directly, because that is where the call the tests use is declared. The assertions stay as they are: the worker blocks until the handler ran on the main thread, and the handler's failure reaches the worker as its exception.